When a form opens read-only, for example the address form opened to delete a record, every tab on its sheet is disabled, and the sheet then wanders off its first page. It should stay on the page it was showing, without reporting any tab change. Only hiding the shown tab should move it.

In SheetControl::applyTabLook I copy a tab control's state onto the tab widget with setTabEnabled and setTabVisible, inside a Quiet guard. Disabling the current tab probably makes the tab bar pick another index by itself. So once the tabs of a read-only form are switched off one by one, the sheet no longer shows the General page, where the name stands. I don't want to refuse to disable tabs, and I don't want to change how hiding works. Instead I'll note currentIndex before the calls. Afterwards I put it back only if it moved and that tab is still visible. Hiding the shown tab still moves on, and a current of -1 is left alone. Because the restore happens inside Quiet, it should raise no event.

The sheet test should clear the recorded events and then disable the sheet and tabs 2, 5 and 9. It should check that currentIndex stays 0, that the sheet's Selected property stays 2, and that no events were recorded. It must re-enable those tabs afterwards so the rest of the test is unaffected. The address delete test should also check that the sheet's Selected property is still GeneralTab.